Incoming MIDI notes can only be read by the GUI through the ring buffer, so playing a keyboard through to an output lags whenever the window is busy. An input port needs a way to pass short messages straight on to a thru consumer from the driver thread, switchable while open.

Today the input port keeps its ring buffer and SysexOnly flag in the callback block, which MidiDriverCallback reads on the driver's thread. Everything received goes to the ring buffer and then to the GUI thread, so thru latency depends on the GUI. I want the port to hold a thru sink pointer, FThruSink, mirroring how FSysexOnly works: the setter stores it and, if a callback block exists, writes it into the block's atomic ThruSink so it takes effect at once while open. OpenDevice copies it into the block next to RingBuffer and SysexOnly before InOpen, so a sink set before opening is honoured.

The callback loads the sink with acquire ordering and hands MIM_DATA words to Receive. Setting null stops forwarding. The sink must outlive the open port, as the header comment says. Tests should check that setting before open and while open both reach the block, and that null stops delivery.